The IPC benchmark's core-path figure is unreliable on virtual machines. From one run to the next it jumps by about a factor of ten, while the raw socketpair floor measured beside it stays steady. This makes the core/raw ratio meaningless and hides real regressions. By default, the benchmark should give repeatable core numbers on such machines. Anyone who wants the old unconstrained behaviour should still be able to ask for it on the command line. The output should say which of the two modes a run used, so that figures are not compared across modes by mistake.

Today bench_ipc takes one optional argument, the number of round trips, with a default of 10000. Everything runs in one process and nothing constrains where its threads run. A core round trip passes through several threads, which means four hand-overs between the caller, the core and the daemon. The raw echo uses only two threads. I think the scheduler tends to keep a two-thread ping-pong on one CPU. The core path spreads out instead. On a virtual machine, a wake-up that crosses to an idle CPU can cost tens of microseconds. Whether those hand-overs land on an idle CPU changes from run to run, and that explains the tenfold swings. Taking the best of kTries runs does not fix it.

The simplest fix is to pin the main thread to the CPU it is on right now, before anything else starts. Threads created later inherit the calling thread's affinity, so the CoreUnderTest threads and the echo thread all end up on that CPU. I add a small keepToCurrentCpu helper. It reads sched_getcpu, builds a one-CPU cpu_set_t and calls sched_setaffinity on thread 0. It returns false if either call fails, and in that case the benchmark simply runs unpinned. I prefer this over pinning each thread separately. The threads inside the core are not mine to touch, and inheritance covers them for free. The floor is the same either way, so pinning keeps the comparison fair.

The command line gains an optional leading --all-cpus that keeps the old behaviour. The round-trip count then moves to the next argument position. A trailing extra argument, or a count of zero, now prints the updated usage and exits with 64. The header line reports "all threads on one CPU" or "threads on any CPU". It is based on whether pinning actually succeeded, not just whether the flag was absent. A failed pin is therefore visible in the output. The file comment needs the new usage and a paragraph explaining why pinning is the default. The pinning has to happen before CoreUnderTest is constructed, otherwise the core's threads escape it.

To check the change, I would confirm that the argument parsing accepts "", "N", "--all-cpus" and "--all-cpus N", and that it rejects "0" and extra arguments. I would also confirm that the header reflects the mode. On a multi-CPU VM, repeated default runs should give core figures that stay stable from run to run. Runs with --all-cpus may still vary.